Every time the layered batch is flushed, it copies all of its vertex groups into one contiguous staging vector before handing that vector to the stream buffer. This extra copy costs CPU time and keeps a second full-size vertex array alive, and both grow with the amount of geometry drawn in a frame. Flushing should move each group's vertices straight into the stream buffer, or into client memory when an upload already happened this pass, without the intermediate buffer. The draw order and textures used must not change.

Right now Flush clears staging_ and appends every used group's vertices, layer by layer, into it. If uploaded_ is false it calls stream_.Upload on that whole array, and otherwise it uses staging_'s own memory as a client array. Then it calls glInterleavedArrays once and draws each group with a running first offset, binding the group's texture each time. The staging copy exists only to make the data contiguous for that single pointer. The stream buffer could take the groups one at a time if I reserve the total size up front. So I first sum the vertex counts and, if nonzero, call stream_.Begin with the byte size and the uploaded_ flag, so it can still fall back to client memory after an earlier upload in the pass. That keeps the rule in the existing comment about a second upload waiting on the first one's drawing.

Each group then needs its own base pointer from stream_.Put, so I add a base field to Group. I collect all the pointers in one pass and draw in a second pass. That way the stream can finish mapping before any draw reads from it, and no buffer is left mapped while drawing. In the draw pass each group gets its own glInterleavedArrays call at its base and draws from index 0. Groups with no vertices are skipped, because their base may be meaningless and an empty draw is wasted. They are still cleared. stream_.Unbind stays after the loop, and staging_ is removed as a member.

The StreamBuffer side, meaning Begin and Put and how Put behaves when the data is client-side, lives elsewhere and still needs a look to confirm it returns pointers that stay valid until the draws finish. A test should check that mixed empty and non-empty groups across several layers draw the same triangles with the same textures in the same order as before. It should cover both the first-upload path and the path after an earlier upload in the pass.